The offscreen render target is described in GL jargon. Its comments and private names say the multisampled picture is "resolved" before it is read or shown, which tells a reader nothing unless they already know the GL term. I want the header to say plainly that the samples are averaged down into a single-sampled picture. Behaviour must stay exactly the same.

Today `RenderTarget` owns a multisampled draw framebuffer. When `samples_` is above zero, it also owns a second, single-sampled framebuffer and renderbuffer, held in `resolve_framebuffer_` and `resolve_colour_`. The constructor sets `samples_` to zero unless the requested count is above 1. The private `resolve()` hands back the single-sampled framebuffer, and the comments on `read_rgb` and `show_in_window` begin "Resolves and…". Nothing is wrong in what the code does. The problem is that the vocabulary only makes sense to someone who knows multisample resolve. I will rename `resolve()` to `downsample()` and say in its comment that it averages the samples. The members become `picture_framebuffer_` and `picture_colour_`, because what they hold is the finished picture. Keeping the old names and adding a glossary comment would still leave the jargon at every call site, so I prefer the rename.

The source file has to follow. The constructor, `release()` and the definition and callers of `resolve()` all use these names. That file's GL calls also go through a renamed `tool_api` object, so other users of the old function-table name need a look. With zero samples the picture members stay 0 and `release()` skips them, as before. Existing read-back tests, with and without multisampling, should pass unchanged.